Today the model connects only UART 0 to the host. UARTs 1 and 2 have no host end, so nothing they transmit can be captured and UART 1 cannot be fed input. Programs and kernel tests that use a second serial port cannot be checked from outside. The fix is to let the user write UART 1's and UART 2's output to files, and to let a script in the --input format feed UART 1, so tests can watch ttyS1 directly instead of using loop-back.

The Console class is the host end of UART 0. It has a default constructor with no argument, and in poll() it calls soc_->uart_break(0) and soc_->uart_input(0, b) with the port fixed at 0. Everything else it does, such as queueing pending bytes, scripted or replayed input, logging taken bytes and the epoch, has nothing to do with which port it serves. So I would rather give it a port than write a second class for UART 1 that copies all of that. It gets an explicit constructor that takes the port, defaulting to 0, so existing callers keep UART 0 unchanged. A port_ member stores it, and poll() uses port_ for both break and input.

The program still has to build a second Console for the UART 1 input script and open the output files. Those files need a look where transmitted bytes go. A test should pin down that the echo program with BM_PORT=1 answers lines fed through UART 1, and that "ttyS1-probe" appears in UART 1's file.